The game keeps no record of how boards go. A player can't see how many games of a given size they have played or won, or how efficient a game was. I want per-board statistics that survive across sessions, reachable with the S key. I want a finished game to show its figures, including how many clicks actually changed the board out of all clicks made. Keyboard play has to count the same way mouse play does.

Today le_teclas dispatches each key action to its handler: replay, GIF, screenshot and so on. It then carries on with the remaining keys in the same pass. tecla_no_tabuleiro moves the cursor or acts on its cell and logs the act for replays with regista_acto. Nothing counts acts, so there is no way to tell a useful click from a wasted one. S needs a new branch that opens the statistics screen. That screen is modal and reads keys while open. Once it returns, I stop processing this pass's keys, because the ones queued after S were already consumed by the screen and must not be applied to the board.

To count acts I take a board signature and the game-over state before the cursor acts, then hand both to conta_acto. It decides whether the act changed anything, and it ignores acts made after the game has ended. Only Enter (descobre) and F (bandeira) are acts. Arrow keys move the cursor and must not count. The mouse release paths get the same before/after treatment, and a panel click never counts. A test opens a cell, clicks it again once uncovered, toggles a flag on and off, and clicks off the board. It checks that this gives 4 acts with 3 useful ones, and that the loss figures read "CLICKS 4/5".